The test that opens a file too large for the memory left, and expects the "could not be opened: not enough memory" message with the recent entry kept, no longer exercises that failure. An opened file's Base64 now goes to the page through a memory file, which the test's address-space cap does not count. The test should again force the out-of-memory path.

Today openFileThatDoesNotFit calls leaveOnlyHeadroom, which sets RLIMIT_AS to the pages already in use plus 32 MB. That worked while the whole Base64 was built in one string in the process's own address space. Now nativeOpenArguments hands the Base64 to the page as a PageArgument, and the view can pass a string or the handle of a sealed memory file. Writing into such a file does not count against an address-space cap, so the encoding can succeed where the test wants it to fail. A file-size cap stands in for the memory the system would refuse, so I add leaveOnlySharedMemory, which sets RLIMIT_FSIZE to the same 32 MB. I call it right after leaveOnlyHeadroom and before openFile.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So I ignore that signal (which needs csignal), and a write past the limit then simply fails. A failed setrlimit, as in leaveOnlyHeadroom, exits with code 2. I still need to check that the shared-text writer probably turns that failed write into nullopt and the same "not enough memory" message. The test keeps checking both the message and that the recent list still holds one entry.